The test sources don't match the project's formatter settings. Trailing comments in a struct aren't aligned the way the formatter wants, and neither are table initializers or some long lines. The wanted outcome is for a format check to pass with no diffs, so that real edits don't get buried under whitespace churn.

In the grid tests, the trailing comments on the Case struct members in Grid_Paste_Row have more spaces before them than the formatter produces. The first row of cases in Grid_Enter_Next_Cell is also not padded, so its initializers don't line up with the row below. The problem is that these files don't match what the formatter produces. Other test files have the same trouble: overlong lines, initializer lists that need one element per line or column-aligned packing, and unsorted includes such as QMouseEvent.

I'll apply the formatter's output as it is rather than hand-tuning the spacing. Hand-tuning would just drift again, and overriding with formatter-off comments would hide the tables from future checks. Only whitespace, line breaks and include order change. Every case value, comment text, string literal and assertion stays the same, so each test's behaviour is unchanged. The check that matters is that the whole suite builds and passes exactly as before, and that the format check reports nothing.